When a unit list names a top directory or unit whose generated file path is longer than the system accepts, the tool builds the path anyway and leaves the failure to the system. Such paths should be refused up front, with a clear diagnostic naming the path and the system's reason.

Today main_file_path and package_file_path join the top directory, the unit stem, "src", "lib" and the separators into one string of plain bytes. That string goes straight to create_unless_regular, and nothing checks its length. On POSIX, open() refuses a path of PATH_MAX bytes or more. So an overlong line in the unit list gives whatever error the system produces at that point, instead of a deliberate refusal. I want the path builder itself to know the limit. joined then sums the piece sizes first and throws a Failure quoting the pieces and the reason before it allocates anything. Because it already has the total, it can reserve that much.

The limit comes from the platform through a virtual path_limit(), which defaults to SIZE_MAX with no reason, so test platforms build every path. Posix_Platform returns PATH_MAX - 1 and strerror(ENAMETOOLONG). Both path functions take the limit as a parameter, and their header comments say they can now fail this way. write_package_files reads the limit once, outside its loop. Tests should pin down that a path of exactly the limit is built, and that one byte more fails with a message naming it.